The same ASCII capital-folding rule is hand-written in several places: the answer lowering and the Windows device-name check each carry their own copy. I want one shared rule, so both always fold capitals identically and a future fix lands everywhere at once, with no change in behaviour.

Today LowerAnswer walks the UTF-8 bytes. It folds 'A'..'Z' by offset arithmetic, then checks the Cyrillic lead byte 0xD0 with a following byte in 0x90..0x9F (А..П) and shifts that second byte by 0x20. IsDeviceName repeats the same A–Z arithmetic in its own loop. The text header already collects small byte helpers such as EscapedByte, so a one-character AsciiLower belongs there. It maps capitals to lower case and returns every other byte unchanged.

In LowerAnswer I will send every byte below 0x80 through AsciiLower in one branch. Those bytes then never reach the Cyrillic checks, which is harmless because 0xD0 and the other lead bytes are all at or above 0x80. Non-letter ASCII such as digits, spaces and punctuation should come out unchanged, and I should confirm that the later branches did the same for them before. The device-name file already includes the text header, and its loop shrinks to a single call. A test should check that ASCII capitals are lowered, that ASCII non-letters stay as they are, that А..П still fold, and that mixed Latin and Cyrillic strings give the same output as before.